The tray-icon sender keeps a background thread alive for the whole life of the program, even though tray updates are rare. An idle program should not hold a thread only for this. The thread should end shortly after its work runs out and come back when the next tray request arrives. Requests must still reach the shell in order. If no thread can be started, they must still be carried out.

Today the constructor creates the events and starts the thread at once, keeping its handle in thread_. When CreateThread fails, each Send carries its single request on the calling thread. The destructor drains, sets stopping, wakes the thread and waits on thread_ for up to kDrainAtExitMs. I want the thread to start lazily instead. A running flag kept under the queue lock tells Send whether someone already serves the queue. If one does, Send only signals wake. If not, Send marks running and starts a thread, then closes the handle straight away, since nothing joins on it. The thread holds its own shared_ptr to the queue, so the destructor no longer waits on it. It drains, sets stopping and signals wake.

The loop that pops and sends requests becomes CarryAll, shared by the thread and the fallback path. The fallback now clears running and empties the whole queue inline, not one request, so earlier requests keep their order. The thread ends after kIdleEndMs with no request. It must clear running under the same lock, only when the queue is empty, or a request pushed just as it leaves could be stranded. Without the events, Drain reports done. Tests should pin down ordering, the restart after an idle exit, and the inline fallback.